Turning a pick on or off in the record finder is very slow when the picked rows are scattered. A scattered pick can be some 100,000 runs of rows, and the list is told about each run as it is hidden or shown again. Changing the filter's tests should be quick however scattered the rows are.

Right now ShowRows hands the new tests to m_filter while the list is still showing the filter whenever filtering was already on. Models are swapped only when Filtering() flips. Each contiguous run the filter hides or restores is then announced to the list one at a time, and for a scattered pick that means a very large number of notifications. I want the list to show the document model while the tests change, and then show the filter again if it still filters. ShowRows should skip all of this when the new tests equal Wanted(). Removing the model probably also drops the pick's selection, which replaces the explicit clearSelection. I should still check that the selection model really does reset when the model is set.

Since the caller now builds a Tests value before applying it, I'm putting the "does anything filter" check on Tests itself. RecordFilter::Any then just delegates to it, so there is only one place that defines what counts as filtering, and a caller can ask a candidate Tests without applying it. A test should check several things. Toggling a scattered pick must not emit row-by-row changes to the view. The current cell must stay where its row still shows. The pick's selection must be gone after the pick ends. Setting the same tests again must leave the list alone.